The graph, meter panel, band panel and top bar each keep a message-thread timer running the whole time the editor is open, even while they sit in a window on screen. Those ticks are not in step with the window's own refreshes, so they cost extra wake-ups and can land between frames. When a panel is on screen, its ticks should come with its window's refreshes and no timer should run, and it should still slow down when idle and speed up at once on a parameter change. When it leaves the screen, a timer should take over again at the rate it had.

Today TickPace only knows the juce::Timer it drives. start() runs the timer at fastMs. afterTick counts still ticks and, after stillTicksBeforeSlowing of them, restarts the timer at slowMs. wake() and a tick that finds something new call start() again to get back to the fast rate. So a panel always ticks on its own timer, whether or not it has a window, and it never lines up with that window's refreshes.

I'll give TickPace the panel itself. It listens to the panel's component events and subscribes to the refresh callbacks of the panel's window, probably through JUCE's vblank attachment. follow() treats the panel as shown when it has a peer and a display exists. When shown, it stops the timer, and refreshed() calls timerCallback once the interval minus half the measured refresh period has passed. That keeps a tick that is due near a refresh from slipping a whole frame. I prefer this over keeping the timer and only tuning its rate, because a timer stays out of phase with frames however it is set.

Slow and fast must still work on display, so the code that changes rate touches the timer only when off screen. stop() is needed now that "running" no longer means "timer running." JUCE reports a window being given but not one taken away, so wake() calls follow() too. With no displays the old timer path has to remain. Every panel's constructor must pass itself, and the test relies on followsDisplay, isSlow and getFastMs. The test should skip without a display and place its window away from the top left, where other tests watch their windows. It should then check: no timer while shown, a slowdown that still happens, an instant speed-up on a gain change, and, after removeFromDesktop and another change, a timer running at the fast interval.